The About box always calls the Internet Update dialog directly, so every build links the update code, even builds that are made without it. The update button should only open the update dialog in a program built with the update, and otherwise do nothing.

Today TAbout::UpdateButtonClick calls ShowInternetUpdate(this, path_) directly. That hard dependency on update/InternetUpdateDlg.h pulls the update into every program that shows the About box. The main window, TForm1, builds its TAPropos (APropos1) and sets only SetCanUpdate(installation::CanUpdate). It has no say over what the button runs. I would rather not wrap the call in a preprocessor guard inside TAbout, because that hides the choice inside the dialog. Instead I am passing an UpdateAction callable down the chain: main hands it to TForm1, TForm1 to APropos1, and TAPropos to the dialog. Only main includes the update header, and only under VAROLIS_UPDATE_BUILT_IN.

In this file, the TForm1 constructor gains an UpdateAction parameter that defaults to empty in the header. I move it into APropos1->SetUpdateAction, which needs <utility>. An empty action means the button does nothing. Tests should pin down three things: a click with no action runs nothing, a click runs the action last handed over with the dialog and its path, and TForm1 forwards its action so that a click from the main window's About reaches it with the application's path.